The radial blur frame tests and the glow frame tests each keep their own identical helper. It renders frame 0 for file output and reads back the frame's half-float values. The duplicate copies can drift apart, and a new effect test would need yet another copy. One shared way to get those values is wanted, so every frame test reads the frame the same way.

Today the RadialBlurFrame fixture has a protected render() that makes a shared vector and calls renderFrame with RenderTaskType::FileOutput and frame 0. Its callback fills the vector through ::Test::readHalfTexture on buffer.texture, and it returns the copy. The GlowFrame fixture carries the same body word for word. The only difference between the two fixtures is setup: the frame size passed to startWorker. So the helper belongs in the common base fixture, which already owns the worker and registry and offers renderFrame. I move it there under a name, renderHalfFrame, that says which frame and which format it returns. A bare render() would be unclear on a base class that other tests also inherit. The base can call readHalfTexture without the ::Test:: qualifier, which is probably because it sits in that namespace; I should confirm that.

In this file I delete the local render() and point the two calls in CanvasCutToTheFrameDrawsTheSameFrame at the base helper. The glow test changes the same way. Behaviour must not change. The whole and cut frames are still compared value for value, so the existing comparisons pin this down.